The screenshot test captures each plot kind only from its usual input. Nothing shows the Hall-versus-field plot built from a real field series, one record per magnet current at a fixed 300 K for sample 1, the way a student fills one register. I want that view captured too, at each scale, so its look can be reviewed.

The screenshot routine loops over plot kinds and saves a grab of the analysis window for each, named after plotFileName(kind) and the scale. It never builds a dataset where only the magnet current varies, so the FieldHall plot is not seen with the kind of data it is meant for. I want a file that looks like a real field register. I can get it from the existing sweep helper: for amps 2, 4, 6, 8 and 10, sweep sample 1 at 300 K into uno.asc, read that file back, swap the leading record index for amps/2 (so 1 to 5), and append. That gives five records in one file, campo.asc, written with eh::test::writeFile.

This reuses the generator rather than hand-writing ASCII, so the record format stays consistent with whatever sweep emits. The splice assumes each sweep leaves uno.asc holding a single record whose first field ends at the first comma. That probably holds, but it needs a check. The test then opens campo.asc in a new AnalysisWindow and asserts that openFiles succeeds and that shown(f, PlotKind::FieldHall) is true. It waits briefly so the window can render and saves the image as plot-VH_B-campo-x<scale>.png.